With the focus in a grid field or cell, Ctrl+Z, redo and clipboard keys are taken by the line edit itself, which undoes its own typing instead of running the window's undo. Those keys should always go to the window's commands, so undo works per record across the whole table. When such a command is disabled, the key should do nothing.

Today the router's eventFilter handles KeyPress for the controls it knows, passing each stroke to routeKey. A QLineEdit, though, accepts a ShortcutOverride for its own undo, redo, cut, copy and paste keys. Qt then gives the key to the widget rather than to the window's QAction shortcuts, so Ctrl+Z never reaches the window's undo. I'll keep a list of reserved key sequences that the view passes in through a reserveWindowKeys call. On ShortcutOverride for a reserved key, I ignore the event and report it handled, so the line edit never claims it and the shortcut runs.

If the window's command is disabled, Qt still delivers a KeyPress. Returning true there for a reserved key stops the edit from acting on it locally. When I build the QKeySequence to compare, I strip KeypadModifier, or keypad keys would not match. A test should check that Ctrl+Z in a focused field calls the window's undo, and that with undo disabled the field's text stays the same.